When Quit is used on a run whose target drive is full of uncompared copies, the cleanup that deletes them can take a long time. Quit's bounded wait for the worker threads does not tell a worker that is still deleting apart from one that has stalled. It can give up and terminate the compare worker partway through, leaving stray copies behind. An unattended run also gives no sign of how much deletion is coming. The wait should tolerate a cleanup that is still moving, and the run output should state up front roughly how many copies will be removed.

Today delete_uncompared_copies walks every iteration from compare_count up to copy_count. For each one, delete_copies_of_iteration calls DeleteFileA once for a CD task, or once per file for other tasks, up to file_count. Nothing records that this work is happening. Quit's wait_for_thread counts polls and terminates the thread once it reaches its bound, so a long cleanup on a full drive looks the same as a hung worker. The fix I want is for each deletion to raise a per-task progress counter on the Task, progress_ticks. The wait then resets its poll count whenever that counter moves, so the bound measures idle polls rather than elapsed time. This is better than just raising copy_worker_polls or compare_worker_polls: a larger fixed bound would still cut off a big enough drive, and it would also delay the detection of a worker that really is stuck. I route the deletion through a small delete_copy helper so both the CD and multi-file paths increment the counter. The task pointers lose their const because of this. compare_file should also tick, so that a long compare pass counts as progress too.

For the announcement, I print one line through run_output_line before the loop. It gives the first two characters of the source and target root paths and an upper bound on the number of copies. Iteration numbers start at 1, so a compare_count of 0 has to be clamped to 1, and if last is below that clamped value there is nothing to report. I compute the product in ULONGLONG so the iteration count times file_count cannot overflow DWORD. The wording says "up to" because some copies may already be gone, or may never have been made.

Tests should check two things. First, a wait whose progress keeps moving is not terminated even past the poll bound, while a stalled one still is. Second, the announced count is correct for a CD task, for a multi-file task, and for the compare_count of 0 case.